The count of home panel list loads still out can stay above zero for ever. When the UI dispatcher has been shut down, as at the program's end, a load's answer is refused and never handled, but the load stays counted. Anything that waits for every list load to finish, tests included, then waits for ever. A load whose answer was refused or dropped should stop counting as out, just as one whose answer was handled does.

Today `listLoadsOut` is raised in `StartListLoad` just before `thread->Start()`. It is lowered in two places: in the catch block when starting throws, and at the top of the `OnTerminate` lambda. So the only normal path down is `OnTerminate` actually running on the UI side. If the dispatcher has been shut down and drops the queued call unrun, the decrement never happens. `ListLoadsOut()` never reaches 0, and a wait such as `PumpQtUntil` on it hangs. I could add a decrement wherever the dispatcher drops work, but that is another component and has no idea what the call means.

What ties all the endings together is the lifetime of the `ListRequest` object. The thread is free-on-terminate, so the object goes after its `OnTerminate` ran, or when the dispatcher drops it. I'll count up in the private constructor and down in the destructor. Then I'll remove the three manual adjustments. That includes the catch path, where a failed start presumably still destroys the object; I should check that `TThread` frees it on a throwing `Start`. I'll also reword the comment on the counter to say "taken nor dropped", and the one on `ListLoadsOut()` to say the answer may be refused by a UI dispatcher shut down meanwhile.

A test should install a `QtUiDispatcher` that is already shut down and start both list loads. It should then see `ListLoadsOut()` reach 0. It should also see that `ListsLoading()` stays true and the grid stays empty, since no answer was taken.